MSCustomPropertiesLog still hand-writes its archive decoding, encoding, JSON output and validity check. Its sibling log classes now describe their fields declaratively through a shared field table. Bring this class in line so its behaviour stays uniform with the others and is harder to get out of sync.

Today the unarchiving constructor of MSCustomPropertiesLog decodes "customProperties" over the base type, and it decodes "properties". If "properties" is not a dictionary, it fails the coder with a wrong-type error. encodeWithCoder writes the base fields, then the type again under "customProperties", then the properties map. serializeToDictionary builds the "properties" array inline. isValid requires a non-empty map on top of the base checks. MSAbstractLog, MSLogWithProperties and MSStartServiceLog each expose a static fieldTable(), so I declare one here typed on MSCustomPropertiesLog with MSAbstractLog as the parent.

The second "customProperties" entry should be a field bound to MSAbstractLog::type, marked Uncompared, that the JSON path skips. "properties" should be NonEmpty, so validity keeps demanding a non-empty map. Its JSON form is not a plain map, so I pull the array-building loop out into a static serializeProperties and call it from a custom JSON writer. The loop still skips values whose serializeProperty returns null and keeps the map's order.

One thing still needs a look: whether the table's decoder reports a non-dictionary "properties" with the same error as before. Tests should cover an archive round-trip of both keys, the JSON array with an unsupported value left out, and isValid being false for an empty map.